The settings pages read numbers from their text fields in different ways. The macro step editor accepts text like "12abc" as 12, while the other fields reject it, and each page has its own copy of the parsing. All numeric fields should follow one rule, so typed values behave the same everywhere.

Today the performance page and the macro page each hold a private `Number` helper built on `wcstol`. Both reject text with no digits or with anything left after the number. The performance page clamps to the int range, and the macro page clamps to ±1000000. The macro step editor's delay field, in `OnEditorField`, parses inline and checks only `end == begin`, so trailing junk is silently dropped. I will move a single parser, `FieldNumber`, into `PageParts`. It keeps the strict whole-string check and clamps to INT_MIN..INT_MAX. Each macro caller then applies its own `value_or` default and `std::clamp` to its own limits, so the range rules stay with each page. `PageParts` needs `<algorithm>`, `<climits>` and `<cwchar>`, and the header needs `<optional>`. The steps file then no longer needs `<cwchar>` and must include `PageParts.h`.

Behaviour changes in two places. The editor's delay field now falls back to `kDefaultDelay` for "12abc", where before it used 12. The macro page's looser ±1000000 pre-clamp goes away. That is probably harmless, because `kMaxFixedDelayMs` and `kMaxPlayTimes` are likely well inside that range, but I should check. Tests for `FieldNumber` should pin down these cases: empty text gives nothing, "12abc" gives nothing, "-5" gives -5, and a leading space is accepted because `wcstol` skips it, while a trailing space is rejected.